The save-fault tests carry more helper code than they need. Each parameter kind points at its own small function just to produce its starting bytes, although two of those only read a fixture file and the third builds the same plain image every time. The leftover-file checks collect and sort every name in the scratch directory, only to compare how many there are. I want these tests shorter and easier to read, with each kind's source plain from its table entry. The three kinds must keep the same content and checks, so that coverage stays as it is.

Today each `Kind` holds a `Bytes (*content)()` pointer. `SetUp` calls `GetParam().content()` to fill `old_`, then asserts the result is not empty. Three free functions sit behind that pointer. `PlainImage` builds `ImageWithRecords(9000, ConfiguredRecord(25000000), {4000})`. `GrowingSrec` and `GrowingPrc` each call `ReadFileBytes` on a path built by `Fixture`, which joins `K7R_SOURCE_DIR`, the fixtures/saves directory and a file name. So the only real difference between the kinds is which fixture they read, or none at all. Three functions and a path helper is a lot of machinery to say that.

I'll swap the function pointer for a `const char* fixture` field, set to null for the plain image. A single `Content(const Kind&)` then chooses: null gives the plain image, anything else reads that file under the fixtures directory. The table becomes `{"Plain", ..., nullptr, 4096}`, `{"Srec", ..., "grows.s19", 2048}` and `{"Prc", ..., "grows.prc", 256}`, with the size limits as before. The fixture a kind uses is now readable straight from its row. `Fixture` has no other callers here, so I'll fold its path into `Content`. I did consider keeping a pointer and sharing one reader function between the two file kinds, but a pointer still hides the source behind a name. A string with a null case is plainer, and `PrintTo` still has the `name` field to print.

The second cleanup is `Names()`. It walks `fs::directory_iterator(dir_)`, pushes each filename into a vector, sorts it and returns it. Every use I'm touching reads only `.size()`: it is compared with 2 after a size-limited save and after a permission refusal, and with 1 after each round of the concurrent-save test. The sort and the strings do nothing for those checks. I'll replace it with `long Entries() const` that returns `std::distance(fs::directory_iterator(dir_), {})`. A default-constructed iterator is the end iterator, and the directory iterator never yields "." or "..", so the count matches the old vector's size exactly. `std::distance` gives a signed difference type, so the comparisons become `EXPECT_EQ(Entries(), 2)` and `EXPECT_EQ(Entries(), 1)` rather than `2u` and `1u`. That also avoids a sign-comparison warning. The streamed messages, such as "a failed save left a file behind" and the round number, stay attached to each check.

There are a few edges to watch. The `ASSERT_FALSE(old_.empty())` in `SetUp` remains, so a missing or empty fixture still fails at once rather than producing confusing results later. `Content` reads the fixture again for every test, just as the old functions did. I should grep the file for any other `Names()` use that looks at the names themselves, not just the count. If one exists, it needs its own handling rather than `Entries()`. With the sort gone, the `<algorithm>` include may no longer be needed here. That still needs a look, since something else in the file may use it.

Nothing outside this file should depend on these helpers, because they all sit in an anonymous namespace. The config-file tests are getting a matching `Entries()` helper in the same style, so the two suites will count directory entries the same way.

No new test is needed, since this only restructures test code. Each kind should still read the same bytes, so the parameterised tests must pass unchanged for Plain, Srec and Prc. The counts after a failed or refused save, and after each concurrent round, must stay at the same values. If a run shows different content for any kind, or a changed count, the refactor has altered behaviour and needs fixing.